Exporting a large tour takes too much memory. Every encoded image probably stays in memory until the whole export is written, so the peak grows with the number of panoramas. Each output should go to disk as soon as it is encoded. The export must still leave no temporary files behind and must keep the previous export if it fails or is cancelled, in every mode: folder, zip, viewer package and single HTML file. When an image cannot be decoded, the error names only the asset id. It should also give the file name and the decoder's reason.

Today `process_export_asset` decodes lazily through a `decoded_picture` closure and holds the result in a `unique_ptr`. A decode failure becomes `context(failure + in.id)`, so the user sees only "resize/encode failed for asset a_1". That tells them neither which file is broken nor why. The encoded outputs are probably collected in `AssetOutput` and kept until the writers run at the end. With a few dozen panoramas at full, mobile and thumbnail sizes, the pass's peak memory then grows with the tour and not with the assets currently in flight.

I will restructure the asset pass so every output of an image comes from one decode. The encodes run one after another, not together, because each libvips pipeline has its own memory and running them at once multiplies the peak. Once the picture is decoded, the source bytes can be dropped when nothing else needs them. Each output is then written out immediately to a temporary folder that belongs to the export. The writers read back from that folder: directory moves for the folder mode, zip entries for the archive and viewer package, base64 data URIs for the single page. Writing straight into the target is not an option, because a failure halfway through would destroy the previous export. The temporary folder therefore has to be removed on every exit path, and only a finished export may replace the target. I also want a rough per-input cost from the base64 length or the file size, probably so work can be balanced across threads.

For errors I will add one helper that builds "STEP failed for asset ID (FILE): CAUSE" from the decoder's or encoder's own message. It trims trailing whitespace, since libvips messages tend to end in a newline. The step name stays per output, such as "mobile resize/encode" or "thumbnail resize/encode", so the user can tell which encode failed.

The edge cases are cancellation in the middle of processing while several threads are still writing, and a failure in one asset while others have already written their files. Both must end with the directory holding only the original target. Another is an output written twice, for example when a panorama also has a mobile variant and names could collide. The zip must not contain duplicate entries and the single page must not embed the same data twice. The file name in the message should be the name the user gave, such as "Foto 1.JPG", not a sanitized output name.

The existing expectation in the failures test changes to "resize/encode failed for asset a_1 (Foto 1.JPG): not an image". The dispatch test with real libvips should take its expected cause from the default decoder itself, not hard-code it. I want it to cover both a truncated PNG and a file whose format cannot be determined.

The new test runs each of the four modes through failure, cancel and success. It adds 24 extra panoramas, uses 4 threads and turns on mobile images, so spilling really happens concurrently. Cancel is triggered when processing reaches 10. After every run, the parent directory listing must equal just the target. On failure or cancel, the message must match and the previous contents must be unchanged. On success, every image must appear exactly once with the bytes the fake encoder produced. For the folder I read `images/`, for archives I read the entries and count them, and for the single page I search for each base64 URI and make sure it appears only once.